On a dark desktop theme the status bar is hard to read. Its panel text is forced to black, and each panel's sunken frame is drawn with a fixed grey and white, so on a dark window background the text nearly vanishes and the frame looks wrong. The status bar should keep its designed black text on a light desktop. On a dark one it should switch to text and frame colours that stay readable.

Today the constructor sets the widget palette's WindowText to Qt::black. paintEvent then draws each panel's frame: a grey QColor(128,128,128) line along the top and left, a white line along the bottom and right, and the text in palette WindowText, which is always black because of the override. On a dark palette the Window colour behind the panels is dark, so the black text sits on near-black. For the frame, I replace the fixed grey and white with the palette's Dark and Light roles, which keeps the sunken look and follows the theme. For the text, I drop the constructor override entirely. Using plain WindowText would lose the designed black on light desktops that don't use pure black text.

So I pass black through colourcontrast::readableOn against palette().color(QPalette::Window). It gives black back where black reads well and a lighter colour where it doesn't. The tabs, the about window and the caption bar are getting the same treatment.

Because the colour is computed in paintEvent, a palette change only needs a repaint, which Qt probably triggers itself. A test should check that on a light Window colour the panel text stays black, and that on a dark Window colour it comes out readable.